Pop-up windows can end up partly off the screen. This includes message boxes centred on an owner that sits near an edge, forms centred on a small owner, and drop-down lists. Each should stay wholly inside the screen's work area. Separately, a pending hint can still point at a control after that control is destroyed or its form is hidden, so those hints need to be dropped.

Right now TPopupWindow::Popup clamps against the work area with its own four comparisons. The message box centres on its owner, or on the work area, and never clamps. ApplyPosition can leave a centred form hanging off the screen. The fallback for the work area, `Screen ? Screen->WorkAreaRect() : TRect(0, 0, 1024, 768)`, is written out in Popup and in SetWindowState, while the message box calls Screen->WorkAreaRect() with no fallback. I'll add two small helpers next to TopLevelForm: KeepInside, which shifts a rectangle back inside an area (first pulling it left and up off the right and bottom edges, then pushing it right and down past the left and top), and WorkArea. The existing sites can then call these instead of repeating the logic. Doing the right and bottom pass first means an oversized rectangle keeps its top-left corner on screen.

ControlDestroyed already clears capture. It should also call Application->ForgetHintControl, so the hint never keeps a dangling pointer. Tests should check that message boxes sit wholly inside the work area when their owner is near an edge, and that a combo list opens wherever it stays on screen without covering the box.